The round trip's "learned twice" check is wrong. It only converts a second capture and compares that text with the first conversion. Receiver jitter can pack the same raw signal a little differently, so an identical code looks different. The check should instead learn the second capture into another key of the same remote and confirm that this key names the code the first capture stored, without storing a duplicate copy.

Right now `RoundTrip::convertAgain` replays the source on the second simulated remote. It trims and encodes the capture, runs `ConvertCode`, and `run` sets `sameTwice` when those bytes equal `learning.converted`. That only tests the converter's determinism across captures, and it fails for signals whose marks and spaces sit halfway between two round class values. There the jitter decides the packing, so two honest captures give different data. What I want to know is whether the product's storage recognises the second capture as the code it already holds. So I'll replace the helper with `learnAgain`, which takes the same `CodeStorage` and calls `learnFromCapture` on a second key, `kSecondKeyCode` "06", next to `kKeyCode` "05". `sameTwice` becomes true only when that outcome succeeded, was not newly stored, and carries the same `recordText` as the first. A missing capture gives nullopt, which counts as not the same.

The storage has to be able to tell. Comparing data bytes with `idForData` won't work, because the data differ. `CodeStorage::learn` and `learnAt` will therefore take the captured durations, and a new `storedCopyOf` will look for a stored code of the same block count whose raw form gives those durations back, via `rawGivesBack`. An empty span falls back to the old byte comparison. The header comment needs to say this. The storage test gets a row of durations between round values, and it asserts that the two conversions differ while the code is still stored once.